When a host file operation fails (open, read, write, seek, rename, remove, create folder, sync and so on), callers only get a bare false, -1 or null. They cannot tell the user why: "No such file or directory" and "File exists" look the same. We want each thread to be able to ask, just after a failure, for the system's own wording of the reason (in CP932). We also need a way to set a folder's modification time, on plain folders only and never through a symbolic link, so folder timestamps can be carried over.

Today the POSIX host passes syscall results straight through as booleans or -1. Once the call returns, the errno that explained the failure is gone, because later calls (a close, an lstat) can overwrite it before anyone looks. Some refusals never come from the system at all. A seek offset beyond LLONG_MAX is one. open_regular rejecting a non-regular file is another, though that path calls ::close, which may leave errno in any state. open_parent_beneath refusing "." or ".." or an empty piece is a third, and the replace path refusing a link target is a fourth. None of these leave a meaningful errno behind.

I plan to record the reason at the point of failure in a thread_local int. A small helper, noted, passes the boolean through and, when it is false, saves errno, falling back to EIO if errno is 0. A companion, refused, sets errno to a chosen code and then notes it. This fits naturally around the existing one-line returns, so most call sites only gain a wrapper. Making it thread_local means one thread's failure never leaks into another's report. I considered returning an error code from every method, but that would change the whole host interface and its callers. A "take" call on the side leaves everything else as it is.

Each site needs its own care. read and copy_to note the error only after ruling out EINTR, and copy_to also rules out the fallback errnos. A write returning 0 has no errno, so it is refused with EIO. open_parent_beneath sets errno to EINVAL up front so an early return carries a sensible reason. The remaining returns are walk failures that probably leave their own errno, though that needs a check. open_regular sets EINVAL after its ::close so the close cannot clobber the reason. For the replace rename, a link target is refused with ELOOP. Successful calls must not clear the noted value. The contract is that a caller takes the reason right after the failure it reports, and a later success leaves it as it is.

take_failure_reason returns an empty string when nothing is noted. Otherwise it formats the errno with strerror_r into a 256-byte buffer, clears the noted value, and converts the text to CP932. Because the result is assigned to a std::string, both the GNU char* form and the XSI int form need thought. The GNU form is what lets this compile as written, so I should confirm the build uses it. The header also needs cstring.

set_folder_time lstats the path first and refuses with ENOTDIR unless it is a directory, so a link is never followed. It then calls utimensat with AT_SYMLINK_NOFOLLOW, leaves the access time alone with UTIME_OMIT, and sets the modification time from the packed local time via epoch_from_packed.

The base host class needs default versions of set_folder_time (which refuses) and take_failure_reason (which returns empty), and the Windows host needs matching GetLastError bookkeeping. The fault-injecting test host should forward these calls and let tests name the reason it reports. Tests should pin down several things. A failed rename yields "No such file or directory" on POSIX. A second take returns empty. An intervening success keeps the reason. Different errors give different text. Another thread sees nothing. set_folder_time works on a folder, fails on a file or a missing path, and leaves the target untouched when given a link.